The check that refuses oversized images before allocating overstates what a plain `apply` run needs. It counts the whole decoded image as well as the filter's own working copy, even though a plain run only holds the filter's copy (four samples a pixel plus its smaller levels). As a result, images that would fit are refused. The estimate, and the size named in the refusal, should match what the run actually holds. A run that converts the image, such as `--mode rgb`, still holds the whole image and must still be counted that way.

Today a 40000 x 40000 8-bit, 3-channel header under an 8 GB limit is refused with "needs about 19.2 GB to filter". A 100000 x 100000 16-bit header is refused at about 240 GB. That figure is the same whatever the run does. A plain run does not keep the decoded image around; it only keeps the filter's copy at four samples a pixel and its smaller levels. So the estimate counts the image twice in the common case, and it should probably depend on whether the image is converted. An unconverted run should come out at about 9.60 GB for the 40000 case and about 120 GB for the 16-bit one. A converting run should keep the whole-image 19.2 GB figure.

I could simply lower the estimate for every run. That would let `--mode rgb` runs through the check and then fail on allocation, which is the very thing the check exists to prevent. So the estimator has to know the options before the header is read, and the reading path needs a look to confirm the mode reaches it. The message wording stays as it is; only the number changes.

In the test, each case gets a list of extra options that is appended after `apply claims.png out.png`. The existing 8 GB case now expects 9.60 GB. A new case runs `--mode rgb` with a 16 GB limit and expects 19.2 GB against "16.0 GB". This proves the converting estimate is both larger and still refused, and it checks the limit formatting at that size. The 16-bit case with no limit set expects 120 GB. Each case still asserts exit status 1 and a single error line.